The terminal diff summary takes the first few rows of a ranked list with its own hand-written slicing, separate from how the rankings code limits its results. I want "take the first N rows" to behave the same everywhere, with the summary output unchanged.

Right now `ranked_lines` gets the rows through `_as_list`. It returns early when they are falsy, prints the header, and then builds a Python slice object with a stop of five. It calls `PyObject_GetItem` with that slice and iterates the result with `kv::for_each`. That is three lines of raw C-API work for one small job. The rankings code does the same kind of thing through its own `head_slice`, and that helper is going away in favour of a shared prefix-length helper. I'd rather the summary stop managing its own slice objects too.

I'll include the markup header and pass the head of `rows` with a limit of 5 to `kv::for_each`. The per-row rendering stays as it is. I probably still need to check that the head helper takes an arbitrary sequence and returns something `kv::for_each` can iterate. A test should check three cases. More than five rows prints exactly the first five, in order. Fewer than five prints all of them. An empty list prints no header at all.